The Qt windows for the definitions part (the Definities browser, the update forms for bedrijven, bronnen and geurgevloc, and the copy-bedrijf dialog) live in a bare top-level `ui` namespace. That namespace is too generic next to `platform::ui` and `shell::ui`. Move these windows under the definitions area so their ownership is clear and future name clashes are avoided. Callers need to keep compiling and behaving as before.

Right now `DefinitiesWindow`, `runDefinities`, the three update windows and `CopyBedrijfWindow` are declared and defined inside a plain `namespace ui`. The project already has `platform::ui` and `shell::ui`, so a top-level `ui` reads as if it belonged to nobody. It also invites collisions once other feature areas add their own windows. The logic already sits in `definitions` (the presenters, `DefinitiesView`, `BrowseList`), so `definitions::ui` is the natural home. The alternative the code suggests is keeping `ui` and relying on `using` declarations, but that leaves the ambiguity in place.

The headers and sources open and close `definitions::ui` instead of `ui`. Inside them, qualifiers such as `definitions::BrowseList` still resolve, because the enclosing `definitions` namespace is found first.

Callers have to follow. The screenshot tool qualifies each window it constructs with `definitions::ui::`. The main program calls `definitions::ui::runDefinities`. One file that already does `using namespace ui;` gets an extra `using namespace definitions::ui;`. Other callers probably exist and still need a look. I need to watch for ambiguity where both `ui` and `definitions::ui` are pulled in. The test is simply that everything builds, and that the screenshot tool still produces its five PNGs unchanged.